The render tool's summary gives only a wall-clock speed line. That time covers reading, processing and writing together, so it does not show how much CPU the plug-in itself takes, and it hides short spikes. I want the summary to also give the load as a share of one core, the plug-in's own share, and the slowest whole block: its duration, its share of its own audio, and where in the file it falls. Real-time safety depends on the worst block, not on the average.

Today printSummary prints one "speed" line from s.wallSeconds against the rendered audio, meaning input frames plus tail frames over the rate. It gives a times-real-time figure and a real-time factor. I'll add "% of one core", which is just 100 × wall / audio. To print anything about the plug-in alone, RenderStats needs new fields: processSeconds, plus slowestBlockShare, slowestBlockSeconds and slowestBlockAt. The render loop fills them by timing each inst.process call with steady_clock.

Only whole blocks of o.block frames should count toward the slowest block. A short final block would skew the share of its duration. When no block is whole, for example when --block is larger than the file, the share stays 0 and the summary should leave out the "blocks" line. The position must be measured from the file's start, so done minus preroll, not from the silence before it. Tests should check these things. The block line's core share should not exceed the speed line's. The frame count should equal the block size. The share should agree with ms over the block's duration. The position should fall inside the audio. The line should be missing when no block is whole.